Material draw modes are plain int32_t codes today. The loader has one set of names for the codes it writes, and the renderer has another set for the codes it dispatches on. Tests and callers compare against bare numbers like 4 and 8. Nothing ties the two lists together, and nothing stops a stray integer from being passed as a draw mode. I want one typed draw-mode vocabulary shared by the loader, the bindings, the renderer and the tests. The stored integer values must stay exactly as they are, because records and loader output depend on them. The model-loader tests should read in terms of the named modes.

Right now Material::drawMode is an int32_t that starts at 0. The loader sets it through a LoaderDrawMode enum: wire is 1, flat is 2, gouraud is 8, phong is 5, metal is 21, flat-plus is 17 and texture map is 4. The renderer's drawPathFor switches on its own drawModeLitWire, drawModeFlatLit and similar constants. In the model-loader tests, checks such as drawMode == 4 or drawMode == 8 are magic numbers whose meaning lives only in the header's enum names and comments. The same code carries two names depending on which side you read, and nothing checks that they agree.

I'll replace both with one scoped enum backed by int32_t, with explicit values, and make it the field type, the bindMaterial parameter and the drawPathFor argument. A scoped enum beats a plain one here, or just keeping the loader enum and aliasing it. The compiler then rejects a bare integer where a mode is expected, and comparisons must name a mode. The values have to stay as they are: 0 unset, 1 unlitWire, 2 flatLit, 4 texturedUnlit, 5 sphereMapped, 7 flatUnlit, 8 gouraud, 17 flatAdditive, 21 texturedLit, 22 litWire. I'll also document that 0, 8, 17 and any other value fall through to unlit wire in drawPathFor's default.

Because the enum is scoped, it no longer converts implicitly. Every place that prints, sums or compares the mode as a number needs an explicit int(...). In this test file that means the std::to_string check on the red material, the per-case EXPECT_EQ, and the sum of drawMode and twoSided that checks the trailing material is untouched. The DrawModeFollowsTheOrderOfMaterialChunks table should keep raw integers deliberately, since it pins the stored value. I'll note that in a comment. The equality checks for the texture-map material and the 15-character-name material become DrawMode::texturedUnlit and DrawMode::gouraud.

Elsewhere, the renderer test's material() helper and its case table move to DrawMode. SCOPED_TRACE needs an int. The bindMaterial declaration and definition change together. The scene-script bindings probably cast their parsed integer to DrawMode, and that still needs a look. The tests should confirm that each chunk sequence still yields the same integer as before, and that gouraud and the unset default still draw through the unlit-wire path.